Every order submission pays for work the risk check may never use. Before any check runs, the engine reads the position book for the market, and it also reads the clock. That happens even for an order the kill switch or an earlier limit check refuses at once. On the hot submit path, the position read and the clock read should happen only when a check actually needs them. The verdicts must stay exactly the same.

Today submit_core calls projection(req.market_id) first and only then calls RiskManager::check_order(req, position, notional, now), where now defaults to MonoClock::now(). So the position book is locked and read, and the clock is read, before the kill switch and the earlier checks get a chance to refuse. The projected-position check comes fourth and the duplicate window eighth, so refused orders pay for both reads. I want the manager to pull these values when it reaches them. A std::function or a template would also work, but a small abstract Projection with a protected destructor keeps the header light and avoids any allocation.

I'll move the body into a private check() that takes the projection and an optional time point. It calls get() just before step 4 and reads the clock only where the duplicate window needs it. If the rate limiter also uses the time, that spot needs a look. The existing check_order overload stays: it wraps its fixed position and notional in a trivial projection and passes its now through, so callers and tests using it keep the same behaviour. The engine passes a projection that defers to engine.projection(market). A test should confirm that rejection verdicts and messages are unchanged and that concurrent submits and ticks still balance.